When the XYZ export asks how to break up arcs and circles and the user cancels, the export carries on as if they had answered None, leaving arcs out silently. A cancel should stop the export, so that no file is written missing things the user never agreed to drop. Arcs the user does choose to leave out should be counted.

Right now breakupOn() calls zaUroutCircleAndArcOptions, which returns a plain bool. In both the dialog and the command line, a cancel comes back as false, exactly like None or No. So run() goes ahead, the converter skips the arc, and the file comes out short with no sign of it. The fix starts in the chooser: it needs three outcomes, break up, leave out and cancelled, so the dialog and keyword paths have to report cancellation separately. I keep the bool wrapper for any other callers that only care whether arcs are broken up. In breakupOn() I record the cancel, and run() returns false after the converter whenever that flag is set. That stops the export the same way a converter failure does.

Arcs that are deliberately left out should show up in XYZCounts. So run() clears leftOut_ before each entity and bumps counts_.leftOut instead of the per-type counter when the converter has marked the entity as skipped. The converters probably still need to call leaveOut() on that path, and the caller needs to check cancelled() to report the stop. Tests should pin down several cases: a dialog cancel gives Cancelled while OK-with-None or No gives LeaveOut, and a command-line *Cancel* gives Cancelled, including a cancel at the value prompt after a keyword. Settings should stay untouched in every one of these cases.